When the Modif07 statement has no counter difference for a day, the operating time is treated as missing. This happens when the record of the day before is absent, or at the archive's first day. The row shows 0.00 h and the day counts as 24 hours not operating, even though the day's hourly records account for its time. The period summary has a similar problem: when the archive counter's total is within an hour of the period's hours, the summary takes the counter's total instead of the sum of its own rows. The operating time should come from the best source available, so that the statement's totals agree with its rows.

Today a day row with no predecessor record gets no increments at all. M1 and Q show 0, the temperatures come from the record itself, TimeLab reads 0.00, and the day adds 24 h to the not-operating figure. The period summary carries that through. With the start day's record missing, TrabLab comes to 24.000 and T4Lab to 24.000, because the first day contributes nothing. And in the "exactly 1 h more" case the summary accepts the archive counter's 48.000 h as TrabLab, since it lies within the hour of the period, even though the rows say otherwise.

The cause is that operating time is tied to the counter difference. When there is nothing to subtract from, there is no time. The hourly records still cover that day, though. A day without increments should take the time its hours add up to. In the test that is 24.00 h, with TimeErrLab 0.00 and nothing counted as not operating. The period's operating time should then be the sum of its rows. Here that is 23 h plus the second day's 25 h cut to 24, so TrabLab is 47.000 and T4Lab is 1.000. DSTnarLab stays 48.000 and nothing is reported, because the difference is within the hour. For the missing start day, TrabLab becomes 48.000 and T4Lab 0.000. The "no daily statistics" message and the dashed archive fields stay as they are.

I considered just trusting the counter's total whenever it is close to the period's hours, since the code already compares the two. That leaves the summary disagreeing with the rows it sums, so I prefer the rows. This matches the direction in the related statements. A NaN hourly reading now falls back to the error statistics' time. The QX613 day takes its record's own 20 h rather than the counter's 60 h across a gap. A day whose counter was reset, and which has no hourly records, shows 0 with a "NoWork" note instead of a negative mismatch. I still need to check that the Modif07 day-row path uses the same fallback and cap.

The edge cases are the day's 25 h, which must be capped at 24 before summing, and the day with no increments, where M1 and Q must stay 0 while only the time is filled in. The tests should pin down the day row's TimeLab and TimeErrLab together with the row's not-operating hours. They should also pin down TrabLab, T4Lab and DSTnarLab for both summary cases, and check that the within-hour case reports no mismatch.